Formatting numbers near the limits of a double goes wrong today. A percent format on 1e308 overflows to infinity, and a scientific format on 5e-324 divides by a power of ten that is not representable. Both should give a sensible cell text instead of garbage.

In formatPlain the value is multiplied by 100 for each Percent token and divided by 1000 for each thousands step. After that it goes into decimalDigits. For 1e308 with "0%", the product exceeds the largest double and becomes infinity, which decimalDigits cannot turn into digits. The scientific branch has a matching problem. It computes the mantissa as value / std::pow(10.0, exponent). For 5e-324 the exponent is around -324, and 10^-324 underflows to zero, so the mantissa is not finite. The percent case is a real overflow, so I return "#NUM!" right after the scaling whenever the value is not finite.

The tiny number itself is valid, so there I fall back to generalNumber(value) rather than an error. I prefer guarding the results over clamping exponents, because it is simpler and covers every path that leads to infinity. The NumberFormats table should pin down both outcomes: "#NUM!" for 1e308 under "0%", and the General rendering "4,94065645841247E-324" for 5e-324 under "0.0E+00", using the comma decimal separator.